In the record viewer, reading a record for comparison and saving a selected range as a new record both run on the window's thread. With a big file the viewer freezes, and there is no progress and no cancel. These long jobs should show how far they have got, offer a cancel, and run one at a time.

Today, ViewerCompare::Open calls ReadRecordImage directly, and ViewerNotes::SaveSelection calls WriteRecordCut inline and then shows its message box. Both block the dialog until they finish. I want a single progress indicator owned by CViewDlg, built in the constructor next to statistics_ and notes_ and exposed through Progress(). Both jobs can then report to it and offer a cancel through it, and its Busy() state keeps a second job from starting. Unlike the other helpers, which are held as unique_ptrs, I am giving it the dialog as parent, because it is probably a widget, so it is kept as a raw pointer and the dialog's ownership frees it.

Other code has to change too. Compare loads on a worker that polls a cancel flag. SaveSelection hands the write to a cut job and returns early while the indicator is busy. The context menu greys out "Compare..." and "Save selection" while a job is running. A test should check that a second job is refused while one is busy, that cancelling a comparison load leaves no overlay, and that closing the viewer during a job ends cleanly.